Copying a byte range from a readable file into an atomic output file is written out several times across the suite. The editor's range copy and the TrueType extraction each keep their own block loop with their own block size. The copying of file ranges into output should behave one way everywhere, with the same read-failure and write-failure rules, so that fixes and buffering changes reach every caller.

Today CopyRange in the editor clamps the range with BytesInFile. It allocates a vector of up to kCopyBlock bytes, reads with ReadAt, writes each piece through out.Write and reports kWriteFailed or kReadFailed. The font extractor has a near copy of that loop with its own kCopyBlock. Since the output type now owns buffering through BufferedWriter, the copy belongs there. AtomicOutput::CopyFrom can delegate to the writer, which can move large blocks straight through its buffer and record errors in one place. I would rather do that than share a helper in editor code that platform callers can't reach.

So CopyRange becomes a call to out.CopyFrom(file, offset, length, copied). The vector include and the local kCopyBlock go away. CopyStatus now comes from platform, so the editor's own declaration of it probably has to become an alias or go; that still needs a look. BytesInFile stays for other users.

Tests should pin down several things. A range starting past the file's end copies zero bytes and returns kOk. A range running past the end copies only what is present. A short read yields kReadFailed with *copied counting the bytes that did arrive. A failing write yields kWriteFailed.